Converting text to an issue accepts any text at all, so something like the string "a b" becomes an issue that molds as "#a b". Read back, that is not one issue, so molding and reloading silently changes the value. Text should name an issue only when "#" followed by that text reads back as that same issue. Other text should be refused with the usual bad "to" argument script error.

Today issue::make takes the text cell from its head index onward and stores it as the issue's spelling. The result is bound to context::global with w3 set to uint32_t(-1), and nothing checks that the spelling lexes as an issue. So "a b" yields an issue that molds to "#a b" and forms to "a b", and loading that mold gives something else. The fix is to make issue::make check the candidate spelling and raise script(err::script::bad_to_arg) when it does not hold up. I would rather test that "#" plus the text reads back as exactly one issue with that spelling, probably through the same lexing rules the loader uses, than keep a separate list of allowed characters that could drift from the scanner.

The check must look only at the text from the head index on. The existing case that sets text->w1 = 2 on the "a b" string and expects "#b" has to keep passing, because "b" on its own is a fine issue. The test should pin down that "a b" now raises bad_to_arg, and that a plain digit run such as "1234" still makes an issue. That issue should have type TYPE_ISSUE, w1 equal to context::global, w3 equal to uint32_t(-1), mold to "#1234" and form to "1234". Other callers that build issues from text may rely on the old behaviour, and I still need to check them.